When someone types into a numeric spin field and then leaves it, text that is not really a number can still end up as the field's value. Input such as "abc-1e9x", "1a2", "1e9" or "12.5.3", or an emptied field, should leave the previous value and its text in place. A real number should be taken, rounded to the decimals shown, with group separators allowed. Stray keystrokes must not silently change a stored value.

THVSpinEdit, a spin field whose value is kept across sessions, already refuses typed signs and keeps its value, as the existing PersistedSpinEdit test checks. What it does with other free text when focus leaves still needs a look. It probably picks a number out of mixed text, or uses a parser that accepts exponents, so "abc-1e9x" or "1e9" could become a huge or negative value. The rule I want is strict. The whole trimmed text must read as a plain number in the field's locale, using only digits, group separators and at most one decimal point. If it does, the value is rounded to decimals(). If it does not, including empty text, the old value comes back and the text is redrawn from it.

The test has to act the way a user does. I fix the locale to English/United States so that "1,234.5" has a set meaning, set two decimals, and start from 42.5. I show the window, make it active, select all, type with QTest::keyClicks, and then move focus to a QLineEdit to end the edit. For the empty case I press Delete instead, because typing an empty string sends no keys. This needs the QTest include.

The test checks Value() against the expected value and text() against textFromValue(expected). A field whose value is correct but whose text still shows the rejected input would mislead the user, so both must match. The cases cover letters around digits, an exponent, two decimal points, empty text, a whole number, an exact decimal, rounding of "3.14159" to 3.14, and a group separator.